The guild invitation list still sends its frame messages through the untyped path: raw message numbers with hand-packed integer arguments. One call uses a bare 72 where the list's remove code belongs. This code should go through the typed send used elsewhere, so the compiler checks each code against its argument type. Magic numbers and mismatched payloads should not slip through.

Today the invitation list does three untyped sends, each with a trailing zero lParam. OnRemoved sends 72 to the list with the index when the list still holds an item at that index. The row's OnMouseEnterLeave sends kGmSelectionSetFlagA with entered as 1 or 0, and Select sends kGmSelectionSetFlagB the same way. Nothing ties the number to the payload. The 72 is only readable if you already know the list's codes. I am switching these to FrSend with typed codes. The remove uses kCtlFrameListRemove with an int32_t index, so the existing int32_t(index) cast on the lookup now also matches the send. The two flag codes use uint32_t-typed constants on 70 and 71, declared in the selection control's header, with 1u or 0u.

I am not wrapping each call in a helper. The other call sites (the hover forwarder, stat labels, progress meters, skill images) are moving to the same FrSend-plus-typed-code form, and staying consistent matters more. I still need to confirm that kCtlFrameListRemove is really code 72 and takes an int32_t. I also need to confirm that the typed flag codes carry the same numbers as the old kGmSelectionSetFlagA and B. A test should check that removing an invitation still deletes the row and that hover and selection still toggle the highlight flags.